A new replay test needs to check the order in which the game reports events during a crash, and it should fail with readable event names. Today an event's kind is only a bare number. The test needs to turn each kind into its name, so the expected sequence can be written as text like "Crash@153 BonusErased@153 …".

TGameEvent is a plain struct. Its nested enum class Kind is a std::uint8_t enum holding RoundStart, Cycle, Lives, State, GameEnd and the other kinds. Nothing gives Qt meta-information about it, so QMetaEnum::fromType<TGameEvent::Kind>() cannot resolve it. The test would otherwise need its own switch over every kind, and that switch would drift whenever a kind is added. Making the struct a Q_GADGET and registering the enum with Q_ENUM(Kind) lets valueToKey produce the exact enumerator names for free. A gadget rather than a QObject keeps the event a cheap value type that can still be copied through the happened signal. I include QObject for the macros.

Q_GADGET opens a private section, so I must put public: back before the enum, or Kind and the members that follow would become private. The header probably now needs moc, and the build setup should be checked so it gets processed. The test should pin down the full ordered sequence of event names and times around a crash, with Panel and Step events filtered out.